Applying JSON through the overlay currently marks the whole project as saved, even though nothing was written to the project file. That hides real unsaved work. An import should still count as written, with nothing left to Write or Revert, and stay one undo step. The project should show as unsaved whenever it differs from the file last saved or loaded.

Today finishJsonApplyAsWritten reloads the chain slot into the view, commits the pattern history if it changed, and then calls markCurrentProjectClean before showing "Status: JSON applied". That last call resets the clean baseline to the imported state, so the editor claims the project is saved when no file was touched. The header comment states the same wrong promise. My fix is to stop moving the baseline and call refreshProjectStatusDisplay (true) instead. The project status is then compared against the last saved or loaded file, which is probably what its argument asks for. The simple alternative is to force a dirty flag. I reject it because applying JSON that matches the saved project would then wrongly show as unsaved.

The write-side behaviour does not change. The buffer stays clean, and Write and Revert stay disabled. Besides the header comment, the tests need updating. expectAppliedAsWritten should take a stillAsSaved parameter that defaults to false and check projectDiffersFromClean against its negation. The unchanged-apply test should pass true, which pins down that an identical import still counts as saved.